The form pictures (all fields, and while the site's template is edited) are taken today by a unit test that only grabs the widget offscreen. That makes them unlike the other screenshots a reviewer sees, which come from a real X display with a window manager. The form pictures should be taken the same way as the window, menu, split and Robots pictures, so the whole set looks consistent.

Today the screenshot tool opens the page given as its first argument. It shoots the window and the File and View menus, then the split view and the Robots editor. The form pictures live elsewhere, in a ViewTest case called PicturesOfTheForm. That test grabs the frame with grab() and saves the image only when ORLEN_SCREENSHOT_DIR is set, so those shots never go through a window manager and look different from the rest. I want to move the all-fields and template pictures into this tool, right after the View menu closes and before the split view. That way they share the same frame and the same Shoot helper. I route kViewAllFields once to turn it on and a second time to turn it off. For the template, I find the site folder as the absolute directory of the page path. The test hard-coded examples/site; here I guard with a check that site.mtpl exists and that OpenByPath succeeds, so a page without a template just skips those shots and the tool does not fail. After the editing and open pictures I send kCloseTemplate, so the split view that follows starts from the plain form. The unit test goes away entirely, including its form-restricted picture. Whatever runs the screenshots, probably the make target, may still mention ORLEN_SCREENSHOT_DIR and needs a look. To verify, run the tool on the example site and check that the three new PNGs appear and that the split and Robots shots look unchanged.